The peak stage measures the highest level of each file strictly one after another, so a large batch takes much longer than it needs to. It should run several converter processes at once, up to the job's limit, and still record each file's peak gain, report failures and cancel cleanly.

Today Tdetectpeak::timer_dodetectTimer does a whole file in one go. It calls runStageTool on the current file_index and collects the max-volume line in local variables. It writes the gain into peak_text and column 3, marks failedRows, and then picks the next step through stepAfter. The blocking run per call is what keeps the stage serial. Since StageDialog is gaining a shared row loop (startRows, runEnded, rowEnded, tellEnds) driven by ToolProcess, I'll make the peak stage a client of it rather than keep its own scheduling.

The timer slot stops the timer and calls startRows. prepareRow calls multi_peak(row). handleLine fills the per-run RowRun (report, markerSeen, gain) instead of shared locals, so concurrent runs don't mix. finishRun judges the verdict and writes the gain into the job's row and cell kPeakCell. A cancelled run leaves the row untouched, and a failed one stores an empty gain. stageDone still needs an override here. Tests should pin that each row gets its own gain, that "-inf" gives none, and that CannotStart withdraws later rows.